When a tree's header section is skinned as see-through (full transparency), its column headers come out showing only a flat fill colour. They should show the tree's own window image at the place where each header lies, so see-through skins look right on data trees.

In TskDataTreeViewWnd::PaintColumn, the background branch paints the COLHEADER/BUTTON section into a 24-bit bitmap. It passes Point(0, 0) as the offset and nullptr as the parent DC, with only the owner control's colour (or EditColor) as the colour underneath. A transparent section therefore has nothing to blend with except that flat colour. The tree already keeps its window image in SkinData->CacheBmp, so I can hand that canvas's handle to PaintSectionByName. The offset should be the column's place inside that image, LeftEdge + R.Left and LeftEdge + R.Top, since the cache spans the whole window including the border.

The cache may not exist yet. In that case I keep passing nullptr so the old behaviour holds and nothing dereferences a null bitmap. A test should fill CacheBmp with a distinct colour, clear BGChanged, make the header section 100% transparent, paint the header, and check that a pixel near the corner of the strip equals the cached colour.